Includes across the sources and tests are written relative to whichever directory happens to be on the include path, such as "player/…", "trips/…" or "telemetry/…". Sometimes they are bare names. They should all be rooted at the app/ or core/ layer the header belongs to. Then a reader can tell where a header lives and which layer a file depends on.

The trip-list test pulls in "player/TVKAppDelegate.h", "telemetry/GraphView.h", "trips/TVKTripList.h", "trips/TVKTripListModel.h" and "trips/TVKTripPanel.h". These only resolve because some source directory is on the include path, and the path says nothing about the layer. "player/TVKPlayback.h" is the sharper case. The other files changing alongside show TVKPlayback under core/player, so reaching it through "player/" hides a core dependency behind an app-looking path. The same file already mixes rooted "core/…" and "app/apptestsetup.h" includes with the unrooted ones.

I'm rooting every include at the project layer: app/player, app/telemetry and app/trips for the widgets, and core/player for TVKPlayback. This is better than adding more directories to the include path, which would keep the ambiguity. I'm re-sorting the block alphabetically. Nothing changes in behaviour, so the test bodies stay as they are. The real check is that the build still compiles once the per-directory include paths are dropped. Any remaining bare or short include elsewhere probably still needs a look.